The window can pair a navigator's route folder with the wrong format. Folder and format are read from the drive monitor separately, and it may switch navigators in between. A reading should always carry the folder and format of one navigator, so routes are written in the format that folder expects.

Today `DeviceChoice::Read` asks a link only for `Folder()`, and the format comes from a separate `Format()` call. For drives, `DriveLink` answers these with two separate monitor calls, `DevicePath()` and `Format()`. The monitor runs in its own thread and replaces its current navigator whenever a pass finds one. So a path from one card can be paired with the format of another. No lock the caller could take would close this gap. I could keep two methods and add locking inside the monitor, but the simpler fix is to have the monitor hand out one `NavigatorFolder` value: path and format taken together. `DeviceLink` then loses `Format()` and `Folder()` returns that value.

`DeviceReading` gains a `format` field. `Read` fills it from the same value it takes the path from. It keeps the result in a named local and takes both its path and its format from it, so that both come from one `Folder()` call. The handheld always answers with `DriveFormat::Itinerary`.

The fallback order stays the same. If the handheld is connected with a non-empty folder, its reading wins. Otherwise drives are tried, but only when their path is non-empty.

Whatever used to call `link->Format()` now needs to read `reading.format` instead; I still need to look for those callers. A test should use a fake link and check that `Read` returns the drive's path and format as a pair. It should also check that an empty handheld folder falls through to the drive reading and takes the drive's format.